The test harness can start the switcher simulator and pause it, but it cannot steer it while a test runs. A follow-session test needs to tell a simulator started with --control to drop its TCP link or to drop each later connection after a few queries, and to know whether the simulator accepted the command.

SimProcess wraps a QProcess. It can start the simulator, pause and resume it with SIGSTOP and SIGCONT, and clean up in the destructor. There is no way to send it anything in the middle of a test, and the new test for a drop inside the read after a reconnection needs exactly that ("drop-after 4", "drop-tcp", "drop-after 0"). I want one call that writes a line to the simulator's stdin and returns true only when the answer is "control: ok".

I note how much of output_ has already been read before writing, then poll waitForReadyRead in short rounds with a bounded number of tries. I append what arrives to output_ and search only past that mark. That way an earlier reply or unrelated log text cannot be taken as the answer. I stop once a "control: " reply is present and the output ends in a newline, so a half-read line is not judged. If no reply comes in time, the call returns false and the test's ASSERT fails plainly instead of hanging.